The JSON shapes for a method run, for a decoded reply's assigned values, and for a codec frame error are built inline inside the command-line tool. Other callers, such as the device service, cannot produce the same output. These shapes should live in one shared place so every caller emits identical JSON.

Right now the CLI's method-run code carries its own AssignedJson, CommittedJson and RunJson helpers. These walk run.events() to collect the sent commands, the prompts with their answers, and the assigned and committed values, and read abortMethodsRun and aborted from the run itself. Separately, PrintReply builds {"assigned": {...}} from codec.Decode output, and builds {"error", "offset"} from a refhost::FrameError, both inline. The device_service JSON header already owns ValueJson, UploadJson and WritesJson, so these serializers belong beside them. I am declaring MethodRunJson, DecodedJson and FrameErrorJson there and including refhost/codec.hpp, json_view.hpp and method_run.hpp for the types they take.

The assigned and committed helpers move into the anonymous namespace of the implementation. The reply hex comes straight from refhost::Hex(refhost::DataField(...)), not from the CLI's HexOf. The CLI then calls the shared functions, and the run-method file also needs device_service/methods.hpp. Tests should pin down the exact key order, which ordered_json preserves. They should also check null responseCode and reply when there is no reply, an "error" key only when the error is non-empty, the last value winning for a variable assigned twice, and the offset in frame errors.